The step-increment notices and the letter of appointment are filled by position. The notice window builds a 50-slot string list, mostly blanks, and the meaning of each slot lives only in its index. A value in the wrong slot, or a slot the file no longer has, fails quietly, and the tests only check that the report has 50 (or 1) parameters. I want these windows to hand their values by field name, so each value reaches the field that prints it. Every name handed on should be a real field of its report, and the printed notices should be checked to show every value given.

Today `clsStepIncrement::ReportParameters` and `MultipleReportParameters` return a `QStringList`, and `clsAppointment::ReportParameters` does the same. The test turns each list into a `QVariantList` and passes it to `OpenReportWithParameters`, which fills fields in order. The checks are `parameterCount()` equal to 50 for the single notice and 1 for the appointment, plus a handful of page texts. The no-rows case for the multiple notice is a five-element list of four empty strings and a date in the last slot, so the date's position is its only meaning.

The problem is the coupling to position. A count of 50 says something about the file, not about whether "OFFICER" ends up where "Noted by" prints. The current page checks cover the company name, title, employee, designation and amounts. They say nothing of the address, department, effective and as-of dates, employee number, or the prepared-by and noted-by lines, so a shifted index there would pass. Since the runner and the other windows are moving to filling by name, these windows should hand a map from field name to value.

I could keep the positional lists and only add more text checks, but that leaves the index bookkeeping in place and still needs the 50 blanks. Filling by name removes both. It also lets values keep their type: the unit test for the notice now expects `EffectivityDate` as a `QDate`, where before a formatted string sat at index 4. The multiple notice also hands on the company name, address, title, payroll master, officer and company code. Those are worth checking on the printed page, not only in the map.

There is one new risk. A name that is not a field of the file probably just gets dropped, which is a quieter failure than a wrong position. So in this test I want a small check that walks the map and calls `definition().parameterIndex(key)` for each name. If any name returns below zero, it warns with the name and the report's file path and fails. That check replaces the `parameterCount` comparisons for the single notice and the appointment, and is added for the multiple notice. The no-rows case becomes a one-entry map of `EffectivityDate` to "09/01/2024" and should still yield zero detail rows. That also shows the other fields can be left out rather than padded.

A lot else has to move together. Both classes' parameter builders need the new return type. `OpenReportWithParameters` and the runner need to accept the map. `clsReportOption` needs to expose its values by name for the report-files test. The stepincrement unit test needs to compare whole maps. The modreports tests need to read parameters through `definition().parameters` and `parameterValue(name)`. In the list loop here I can pass `MultipleReportParameters(...)` straight through instead of copying it into a list first.

The test should pin down that every handed-on name is a field, for all three reports. The single notice page should contain the whole chain of values: "MANILA", "EMERGENCY ROOM", "effective August 01, 2024", "as of July 31, 2024", "Employee No. 000123", "Prepared by: PAY MASTER" and "Noted by: OFFICER", beside the texts already checked. The multiple notice should show the company, address, title, "Effective August 1, 2024" and both signatories. Detail counts and single-page PDF output should stay as they are.